Two window helpers and the shared error guard fall short. A form that asks to be centred while it is still being built, before it has its MDI sub-window, is centred only if the main window remembers to do it later. Forms also have no shared way to get a sub-window frame with just a title and a close button, even when they ask before the frame exists. And the guard around event handlers catches only database errors: any other failure escapes the handler. It should be shown as a critical message, with a Chinese fallback text when it has none.

Today `CenterFormInMdi` handles three cases. A top-level window is moved over the owner's inner area, which is the central widget when the owner is a main window. A child already inside a `QMdiSubWindow` has its frame centred in the area. A child that has no sub-window yet only gets `CentreLaterProperty` set and the function returns. Acting on that property is up to whoever later calls `wantsCentring` after placing the form, probably the main window. Any other path that puts the form into an area never centres it. For a top-level window not yet shown, the frame geometry is probably not settled, so centring it at once is unreliable too.

The property-and-callback scheme spreads the work across two places. I would rather the window carry its own request. I plan a small `QObject` child that installs itself as an event filter on the window. With `centreOnShow` set, it centres on the first `QEvent::Show` and then clears the flag, so a frame the user moved and that is later re-shown stays where it was put. `CenterFormInMdi` then centres at once when the window is visible, and otherwise marks the filter. The old body becomes a private `centreNow` that takes a reference, and it must now cope with a missing sub-window by returning early. `wantsCentring` and the property go away, so whatever calls `wantsCentring` needs a look and must drop that call, along with its header declaration.

The same filter solves the frame buttons. `RemoveMinMaxButtons` strips the minimise and maximise hints and adds `CustomizeWindowHint`, title, system menu and close. It applies this directly to a top-level window, or to the enclosing `QMdiSubWindow` if one exists, and it sets `noMinMax` so that a later `QEvent::ParentChange` into a sub-window does the same. `setWindowFlags` hides a widget, so I record visibility first and show it again afterwards. I also skip the call when the flags already match, to avoid needless flicker. The filter is found again by object name, so repeated calls reuse one instance instead of stacking filters. Since it is parented to the window, it dies with it.

For `guarded`, I keep the `DbError` branch and add a `std::exception` branch that uses `what()` decoded as UTF-8, then a catch-all. The first two fill one text, and all three fall through to a single `prompter.message` with `MsgIcon::Critical`, and `guarded` returns false. An empty text, whether from the catch-all or from an exception with an empty `what()`, is shown as "发生未知错误". The catch order matters: `DbError` has to come before `std::exception` in case it derives from it. The workbook and print errors the forms throw are probably `std::exception` subclasses; that is worth confirming.

Forms that wrapped `guarded` in their own member, like the tax machine settings form, can call the free function with their session's prompter directly. They can also call `RemoveMinMaxButtons(this)` in their constructors, where the sub-window does not exist yet, which is exactly the deferred path.

Tests should pin several things. A widget centred before `addSubWindow` must sit centred in the area after its frame is shown, and after being moved, hidden and shown again it must stay put. Frames asked for both before and after they exist must lack the minimise and maximise hints, keep close and title, and remain visible. For `guarded`, each failure kind must produce exactly one critical entry with the right text, and nothing may escape. That includes a thrown integer and an empty runtime error, which should show the fallback. A following `guarded` call must still succeed.